On large circuits, netlist reading and translation spend time on repeated reallocation. The part name table grows one name at a time during the component pass, and other buffers grow by doubling. Loading large netlists should avoid this repeated growth and copying.

Today the part name table behind the lookup declarations in this header grows entry by entry as RunComponentPass names each part. When a netlist has many parts, it reallocates and rehashes or copies several times. The pass already knows its part count before the loop starts, so I want to give the header one more function, ReservePartNames(std::size_t count). It asks for that much room in a single step. That needs <cstddef> for std::size_t. Next to it sits ShrinkNameTables, which returns the spare room afterwards, and the two pair naturally.

Reserving only saves time, so it must not turn a large netlist into a failure. I catch std::bad_alloc inside the function and let the table grow name by name instead. The count is cast from the pass's int. A test should check that lookups after a reserve still find every part, including when the reserve is refused.